The main window keeps a central table of every command, holding its caption, key, shortcut and whether it sits in the month menu. Each new feature forces an edit to that table and to a shared command enum. Features should instead bring their own command, with its own caption, shortcut and place in the toolbar or month menu, so the host knows nothing specific about them.

Right now registerTrendGraph calls host.provide(ledger::Command::Graph, …). The caption "分析", the object name "Graph" and the Ctrl+G shortcut all live in the kCommands table in the main window. That table couples the window to every feature, and adding a feature means touching the host. Since the host is moving to host::FeatureHost, I want the graph feature to build its own QAction. It gets the same caption, the objectName "Graph" and Ctrl+G, is parented to host.hostWindow(), and is handed over through addCommand with a toolbar place keyed "Graph". The other features get the same treatment, using month-menu positions instead.

Parenting the action to the host window ties its lifetime to the window. The lambda body that finds or creates the GraphWindow stays as it is. The toolbar button's tip should stay empty, because the action has no tip of its own. A test should check that the "Graph" button exists, shows "分析", answers Ctrl+G and opens the graph window.